Opening a project made by an earlier version of Tamsel on a server fails for a team role that may change the project's tables but not create new ones, as an analyst is set up in the user guide. Such a role should still open the project to read it. Its writes should be refused with a clear reason telling it to ask the owner to open the project once. When the owner does, the new table should be granted to the team roles the same way the existing tables are.

Right now Database::IsReadOnly and Database::WriteRefusal only ask the engine connection. On a server, an open that is not read-only calls EnsureOwnTables. For an analyst role that call fails with a ReadOnly DatabaseError, and the open fails with it. I want to catch that fault at the open, name the current role, and keep the connection for reading. That needs a refusal held on the Database itself. IsReadOnly then returns true whenever that refusal is set. WriteRefusal prefers the engine's own reason and falls back to the stored one.

Setting a flag on the connection is better than reopening in a read-only mode. The connection is already open and reads fine. Storing the refusal on Database also means every write path that already checks IsReadOnly or WriteRefusal stops without any further change. Other faults are still thrown. Separately, EnsureOwnTables should copy the grants from EstimatesSets onto each table it creates on a server. Without that, the analyst could not use the table after the owner opens the project. The test should cover five things. The analyst can read the old project, IsReadOnly is true, and the exact refusal text is returned. After the owner opens the project, the refusal is nullopt and the analyst can write.